Conversion should make a backup of each club's files before it changes them, so a failed or partial run can be recovered. The existing conversion-failure tests must keep checking what they were written for, a failed write to the member fileblock and a locked club file, and should not trip over the backup step instead.

The write-failure test's fault hook fails any write whose path contains "000001_Daten_Dat". Once conversion copies club files to a backup first, the copy of that file probably matches the same substring, so the injected disk-full error would hit the backup write rather than the engine's write to the real fileblock. I narrow the hook so it also requires the path to start with kDataDirectory, using an rfind at position 0 as a prefix test. A looser substring match would not tell the two paths apart. I add a short comment on the hook saying which file is meant.

The skipped-pass test keeps _Fibu_Dat.clb open with Share::kExclusive. That probably blocks the backup's read too, so the run would fail at the backup step instead of at the engine. I hold the file with Share::kShared instead, so the backup can read it while the engine's exclusive open is still refused. This relies on MemEnv refusing an exclusive open while a shared handle is held, which I still need to check. The tests should still expect JobOutcome::kCompletedWithFailures and the same log text, with the failure coming from the conversion itself.